Connection noise (refusals, malformed authentication and the like) joins the newest entry of its kind only while nothing else has been recorded since. Once noise interleaves with tool calls, each refusal becomes a new entry, and enough of them can push real tool calls out of the kept trail. Noise should instead join the newest entry of its kind whenever that entry is among the newest 64, whatever lies between. A join that far back must not rewrite dozens of lines on disk for each bumped count. On disk it should change only the bytes that differ. A failed write must leave the file as it was.

Today `replaceNewestLines` takes the `previous` entries and reads a tail window of at most 65536 bytes from the base file. It checks that the file is still `currentByteCount_` long and ends in a newline. It walks back `previous.size()` newlines to find where the first replaced line starts, and overwrites everything from there on. That is acceptable while the lines being replaced are a short run of noise at the very end of the file. The log side only ever joins within that run, because any other entry ends it.

I want the join to reach across other entries, up to the newest 64. The storage then gets asked to replace up to 64 lines where usually only one count changed. Rewriting the whole tail each time would cost a lot of I/O per refusal. It would also widen the window in which a failed write has to be undone. So the storage should write only what actually differs. A count that keeps its digit length changes in place, and nothing after it moves. Only when the line grows (12 to 13 stays, 99 to 100 does not) does it write from the first differing byte to the end.

I'll have the caller pass the old lines and the new lines as strings, as this storage encodes them, instead of walking newlines back through a fixed window. The storage then checks the ending exactly. The file must be as long as the storage left it, must end in exactly `old`, and the byte before `old` must be a newline unless `old` starts the file. The new end must also stay within `maximumFileBytes`. If any check fails, nothing is written and the result is false. This replaces the guesswork of the 64 KB window.

There are several edge cases. The first join of an entry probably adds a count field to the line, so it changes length even at 1 to 2. The write may be partial: the storage must loop until every byte is written, and `currentByteCount_` must follow the new size so the next append lands behind. If a write fails, the old bytes go back and `ioFailure` is thrown.

On the log side, the join rule moves from "within the run" to "within `kNoiseJoinWindow` entries". An entry already rotated into an archive is still not rewritten. The persistent log tests need updating to match: noise now joins across a tool entry. They also need a bound on how many noise entries a kept trail may hold.

The storage test should replay one case per row. The newest line joined in place, a line 64 back joined in place, a line 64 back gaining a digit, a line 64 back joining for the first time, and a line gaining a digit with a write that fails. The write hook should write at most 7 bytes per call, to force partial writes, and count the bytes written. An in-place join must write exactly one byte. A growing join must write more than the lines after the joined one but less than the whole replaced tail. The failing case must report `ioFailure` with the file byte-identical. Every passing case must equal the old prefix plus the new tail, accept one more append, and reopen to the expected entries.